levelrun's --check-windows and the campaign's field-ends test disagree about what counts as a fault at a level's ends. The test also rejects a level whose final pipe is only partly on screen as play begins, with a sliver cut off by the screen's left or right edge. --check-windows never looks for this, so the tool passes levels the tests fail. Both should judge a level's ends the same way, at play start and at the field's end origin, so that neither can drift from the other again.

Right now the ends checks are spread across three public functions: covered_end_cells, covered_cells and off_screen_end_cells, the last taking a cutOnly flag. Each caller puts its own combination together. The test at play start asks for covered and off-screen start cells, plus the final cells the edge cuts (cutOnly true). At the end origin it asks for covered and off-screen final cells. covered_ends in the tool loops over FIELD_END and calls only covered_end_cells and off_screen_end_cells without cutOnly, so it never checks for the cut final pipe at play start. The two drifted apart because the choice of checks lives with the callers.

I'll move that choice into the library with one entry point, end_faults. It takes a moment, either PLAY_BEGINS or AT_END_ORIGIN, along with the field, the widgets and the screen width. From the moment it picks the end, adds the covered cells and the off-screen cells, and at PLAY_BEGINS it also adds the cut-only check on FINAL. off_screen_end_cells moves into an anonymous namespace and covered_end_cells goes away, so callers cannot build partial checks again. covered_cells stays public because it takes arbitrary cells. I use an enum for the moment rather than reusing FIELD_END, because the play-start moment checks both ends and FIELD_END cannot say that. Fault order is the same as the test's old order: covered start cells, then off-screen start cells, then cut final cells.

The header comment has to document the new function and the moments. covered_ends in the tool loops over the moments, gated by begins and atEnd as before. The test calls end_faults once per moment. The test should still expect no faults at either moment on every level. Levels whose final pipe is cut at play start now fail --check-windows as well, which probably needs a look across the campaign.